The readiness wait in `pulse_playback::wait_until_ready` is hard to follow. An infinite loop mixes stream and context checks, a mutable `ok` flag and several `break`s. I want the loop rewritten so the ready, still-pending and failed outcomes are easy to see. Behaviour must stay exactly the same, including timeout handling and cleanup, so the code is easier to maintain.

Today the loop checks `m_stream` through `pa_stream_get_state` when `stream` is set, and otherwise checks `m_context` through `pa_context_get_state`. It sets `ok` and breaks on the READY state. It breaks without `ok` when the `IS_GOOD` macro says the state has gone bad. Then it breaks if `m_timed_out` is set, and otherwise calls `pa_threaded_mainloop_wait`. The two branches are near copies, and the three exits make the success condition hard to trace. I plan to move the state query into a small local lambda that classifies the current state as ready, waiting or failed. The loop then reads as "wait while still waiting and not timed out", and `ok` becomes a const derived from the final classification.

The order of checks has to stay the same. The state is classified before `m_timed_out` is looked at, so a stream or context that turns ready at the same moment the timer fires still counts as success, as it does now. A failed state still exits even when no timeout has happened. The timer cleanup through `time_free` and the `!ok` error path that follows are unchanged. Any test should pin down three cases: success, early failure on a bad state, and the timeout path that still returns false.